Each companion program's main() sets up the console, reads the arguments, wires up stop requests and gathers its run folder and output hooks on its own. Only lindquay-export has a surroundings struct that tests can replace. The same startup should be shared by every companion program, with a common surroundings shape that tests can fill in, so that the programs stay consistent and new ones are cheap to add.

Today ExportSurroundings carries everything about where lindquay-export runs: the run directory, the standard output FILE*, a showHelp hook, standard error output, the terminal flag and the stop query. None of this except standardOutput is specific to export, but another companion program would have to copy it, and its main() would repeat the console setup and argument handling. I'm moving the common part into CommandSurroundings in the console header. showHelp becomes sayOnStandardOutput, because lists go to standard output as well as help. hostSurroundings() builds the real values: the program's folder, the console writers, the terminal check and stopRequested after calling stopOnRequest. runConsoleProgram is the whole main(). It reports a wrong argument on standard error and returns the caller's wrongArguments code, then runs the command.

ExportSurroundings then derives from CommandSurroundings and keeps standardOutput, defaulting to stdout. runExportProgram adapts the shared signature by copying the base part in. The export tests have to rename their help hook. I also still need to look at whether export's own main() switches to runConsoleProgram. Tests should pin down that help still arrives through sayOnStandardOutput and that a missing runDirectory is still handled.